Raised conditions are tied to their registration order only by bare numbers in callback code. Someone who reorders or inserts entries in a plugin's registration list has no hint that a raise elsewhere relies on that position. The link should be written down on both sides so reordering cannot silently break it.

In the movement plugin, the registration list puts conditions first, then actions, then expressions, and the completion condition "%o : Node's: %0 Path Movement is complete" comes third among the conditions. Finished paths raise it through movement::kPathCompleteCondition, which is 2. That number depends on the position in the list, but nothing near the VX_CONDITION lines says so. Adding a condition above it would make the raise fire the wrong event, with no warning. The materials plugin has the same problem: ShaderConstantsCallback still raises a literal 0.

I am not reordering anything. The fix is a cross-reference. The constant's declaration names the list and the condition's text, and the ordering note by the registrations names the constant that depends on it. Materials gets a named constant and the same two-sided comments. Runtime behaviour stays the same. A useful test would check that the condition registered at index kPathCompleteCondition is the path-complete condition.